Today the process's live state is spread across several places. The shared status reaches command bodies through the command context, but the table of downloads in flight rides along inside the download setup. The version cache is a separate process-wide pointer that gets passed in on its own. Tests therefore have to build state in different ways for different commands, and they reach into the setup to see which downloads are claimed. The state a download start works on, counters, extension status and in-flight claims, should come from one place that the command context hands to every body. Tests and the program's start-up should both be able to build that state the same way.

Right now `start_installer_download` takes the progress counters and the `CcxDownloadState` as separate arguments. `start_artifact` claims its destination through `setup->in_flight`, so the claim table lives in `DownloadSetup`, which is meant to be configuration and not live state. The version commands get their own cache pointer at registration, obtained through `process_version_cache()`. `ManagedState` holds only the progress pointer and the ccx status. Start-up builds each piece by hand and then assembles `ManagedState{progress, ccx_download}`.

I want `ManagedState` to be the single holder of everything live. It already has progress and `ccx_download`. It gains the in-flight claims, the installer's run gate and the version cache, each a shared pointer with a default that matches the program at start. With those defaults, a `ManagedState` built without arguments is the program's own state, and `run()` can build one and move it into the `CommandContext`. Moving in-flight out of `DownloadSetup` also changes the test setup. The test currently claims through `setup.in_flight` while `start()` passes a copy of `setup` wrapped in `make_shared`, and the copy shares the pointer, so the claim already comes from the same shared table the starts use. Keeping it in the setup would blur the line between configuration and state, so I'm not doing that. `start_installer_download` will take a `ManagedState` and pass `state.downloads_in_flight` to `start_artifact` explicitly.

Copies of `ManagedState` have to share their contents. The fixture's `state()` builds a fresh struct each call but fills it with the fixture's own `counters`, `ccx` and `in_flight`, so a claim made through `in_flight` in a test is the same claim a start sees. Here I'm relying on `CcxDownloadState` being a shared handle, which the existing code already relies on. Its copy semantics are worth a quick check. The version-cache default points at `VERSION_CACHE`, so version tests that want isolation have to set `version_cache` to a fresh cache.

Other call sites need updating. The command binding passes `ctx.state` through, and `register_version_commands` drops its cache parameter and reads the cache from the context. The tests should confirm three things. A held claim in the fixture's table makes a start leave the ccx status alone. The claim is free again at "ccx-download-complete". The table command sees the fixture's counters through `state()`.